The test and source files are laid out inconsistently. Some `case` labels are flush with their `switch` while others are indented. Calls such as `CreateEx` and `CreateWindowExA` wrap at a narrower width than the rest of the code uses. Some short functions are squeezed onto one line while similar ones are not. The result is noisy diffs and constant manual fixups during review. I want the window tests, and the other files touched alongside them, brought to one uniform layout that matches the project's formatting rules, with no change in behaviour.

Right now the window-ops tests put `case WM_TIMER` and `case WM_APP + 7` at the same column as `switch`. Two `CreateEx` calls, in `CaptureIsTakenAndReleased` and `ScrollBarsKeepRangePageAndPosition`, break their argument lists well before the line limit the rest of the codebase uses. The exception, reflection and MDI frame files show the same pattern. They have unindented case labels, calls wrapped early, and a ternary in `MDIGetActive` split in an awkward place. It looks like the files were formatted under an older, narrower configuration, or by hand, and were never re-run once the project settled on a wider column limit with indented case labels.

I plan to reformat the whole affected set in one pass with the current formatter settings rather than fix only the few spots that catch the eye. A partial fix would just move the inconsistency somewhere else. A single mechanical pass also keeps reviewers from having to read each hunk for meaning. The side effects have to be accepted as they fall. `CAPTURE`'s `CreateEx` now fits on one line. The scroll-bar one still wraps, but only after `nullptr`. The command-map macros lose their indent. Some one-line helpers in the list-test support file get expanded to multiple lines, and a compact if/else gets spread out as well. Those last two are a consequence of the settings, not a choice I'm making file by file.

Nothing semantic should move. Every argument list, case body and return value stays as it is. Only whitespace and line breaks change. The existing test suite is the check. It should build and pass exactly as before, and no new tests are needed. I still need to confirm that the formatter configuration is committed, so later runs stay stable.